The bot code in server::bots mixes naming styles. Several constants, such as the opponent's seat, the guessed-hero id, the UCB exploration weight and the number of iterations that share one world, are written in SCREAMING_CASE, while the project style wants kCamelCase for constants. They should be renamed to match, with no change in behaviour.

In the world maker, the opponent's placeholder hero id is the file-local GUESSED_HERO_ID, made with Id::of("~hero"). make() uses it when guess_hero_ is set. make() also indexes p.sides[FOE], and FOE is the seat constant declared in the header next to ME. In the search tree, EXPLORATION weights the UCB term in select(), WORLD_USES decides when iterate() samples a fresh world, and opponent_moves() reads policies_[FOE]. I am renaming these to kGuessedHeroId, kFoe, kExploration and kWorldUses. The values stay 1, 0.7, 4 and the same id, so behaviour does not change.

ME stays as it is in this pass. That leaves the header with one renamed seat next to one that is not, which looks odd, but I am keeping the scope to these four. kFoe is an inline constexpr in a shared header, so every file that reads FOE must change at the same time or the build breaks. I will grep for any other users before building. No new test is needed; the existing bot tests passing unchanged is the check.